Auto contrast during queued capture measures the whole region on every frame by building a 256-bin histogram for each of the three channels. It then sums those bins just to get each channel's mean. The tables only need each channel's lowest and highest level plus its total, so the per-frame measuring does far more than it uses. I want the capture path to measure just those levels in one pass over the region. The stretch must come out exactly as it does now, and the mean test that decides when the tables are rebuilt must behave the same.

Today `QueueCaptureThread::ApplyAutoContrast` calls `CIP_ImageProcess::Measure` to fill a `ChannelHistograms`, which is three arrays of 256 `uint32_t`. For each channel it then loops over all 256 bins, computing v times the count, to rebuild a sum. It turns those sums into doubles for the mean, and hands the histograms on through `services.AutoContrast` to `::AutoContrast`. The histograms serve two purposes there: the mean, and whatever the tables are built from. The recompute decision compares the mean against `lastMean` within `kMeanTolerance`.

The cost is the per-pixel histogram scatter and the 768-bin scan afterward. The information actually consumed seems to be only the channel extremes and totals. So I introduce a small `RegionLevels` value holding `lowest`, `highest` and `sums` per channel, with a static `Measure` taking the same pixel, width and half-open region bounds as the old call. Min, max and sum are order-independent reductions, so they lend themselves to a straight pass over each row, probably in vector blocks with a scalar remainder. A histogram can't be built that way. I keep `CIP_ImageProcess`'s histogram-based `AutoContrast` and add an overload that takes the levels, so the histogram path remains available as the reference.

The sums become `uint64_t`, and the doubles built from them are the same whole numbers as before. They are far below 2^53, so the mean and hence the recompute decision don't change. `ChannelHistograms` as an alias goes away. `CIP_RawImg` keeps its own histogram array spelled out. The services interface and its implementation switch their `measured` parameter to `const RegionLevels&`, and headers that included `CIP_RawImg.h` for the alias now include `RegionLevels.h`. Other implementations of the services interface, including any test doubles, probably need the same signature change, and I still need to check for those.

Several edge cases matter. A region whose right edge lands in a vector remainder must still count its last column. Pixels just outside the region, in the row above or the column after, must not leak into the extremes. An empty region must report a recognisable state. I take `highest` of -1 as the empty marker, with a default-constructed `RegionLevels` starting from neutral values so that folding pixels into it by hand gives the expected result.

The test uses a 150-wide, 7-high picture filled from a fixed linear congruential sequence in the 40–189 range, with a region of x 3 and width 137, so rows span full blocks plus a remainder. It plants a green 20 inside, a blue 230 in the region's last column, and decoys of 2 in the row above and 250 just past the right edge. The test checks `Measure` against a scalar fold for every channel's lowest, highest and sum. It checks the planted values directly, and checks that a zero-width region gives `highest[0]` of -1.

Then it runs both `AutoContrast` overloads on copies of the picture. It asserts that the levels path yields `LowPoint()` 21 and `HighPoint()` 229 and the same `Table(0)` as the histogram path. Both outputs must equal the input with each in-region sample mapped through the histogram path's tables and everything outside left untouched. That pins the new route to the old result sample by sample.